The `update` command can only update one device per run. `--device` takes a single device, and `--all` only means something to `updates`. Users with several devices want one `update` run to cover every device that has an update, or several devices named by repeating `--device`, without running the tool once per device.

Today CliOptions holds a single `device` string, and `all` only means "every revision" for the updates listing. A repeated `--device` probably just overwrites the earlier value, so the parser throws the information away before any command could use it. I'll keep `device` as the last value given, so the existing single-device UpdateCommand path behaves the same. Alongside it I'll add a `devices` StringArray that collects every `--device` in order, and I'll give `all` a second meaning under `update`. A small predicate, updatesSeveralDevices, answers "update with --all, or more than one --device". CliSession can then pick a batch command without repeating that rule itself.

The parser still needs a look. It has to append to `devices` on each `--device`. It also has to accept `--all` for update, and the usage text should describe both. A single `--device` must still take the old path. Tests should pin these cases: `update` with no flags, one device, two devices, `--all`, and `--all` under `updates`, which must not count as a batch.